A small helper for running native SQL statements with named parameters lives privately inside one source file. Other code, such as the new cost-centre data components and their pickers, needs the same way to bind parameters, open a query, execute, and read a single value. The helper should be shareable instead of being copied into each file.

Today the file defines a local class `Sql` in an anonymous-scope section. It wraps a `db::Query` on a `db::Connection`, sets the SQLite dialect and the text, binds named parameters through `paramByName`, and offers `open`, `exec` (returns `rowsAffected`) and `scalar`. `scalar` opens the query and returns the first column of the first row, or a null `QVariant` on `eof`, then closes the query. The cost-centre work in the data module probably wants exactly this behaviour. A second private copy would drift, so I move the class into a shared `erpdb/sqlnativo.h`, include it here, and delete the local definition.

Call sites here keep using `Sql(...)`, so the header has to export it under that name. If it uses a namespace, these uses must still resolve, which needs a check. Behaviour must not change: the dialect is SQLite, `open` closes the query before reopening, and `scalar` returns null with no rows. A test should cover `scalar` on an empty result and `exec` returning the affected-row count.